Today a script can move the viewer just by handing over a position and an orientation. This puts the camera wherever it says, outside the Viewpoint binding the rest of the browser follows. Setting the viewpoint by value should instead change no camera, in any mode. It should report failure, so a script has to move the viewer by binding a Viewpoint node.

Right now YView::SetViewpointByValue picks a camera by mode: camera for 0, displayCamera for 1, and for 2 the third-person camera when it is active, else the display one. It turns the axis-angle orientation into forward and up vectors and keeps the current target distance, falling back to 1. It then sets eye, target and up, calls Changed and MarkRedraw, and returns 1. That lets a script jump the camera without going through the bound Viewpoint. Nothing in the bind stack or the viewpoint index learns of the move, so it can drift out of step with them. I'm replacing it with a stub that ignores its arguments and returns 0, with a comment saying scripts move the viewer by binding a Viewpoint. Guarding the existing code instead would leave the same bypass in place. GetViewpointByValue stays as it is, so reading the viewpoint still works.

The script-services test currently checks a set-then-get round trip for modes 0 and 1. It needs to become a check that modes 0, 1 and 2 all return 0 and leave the eye of both camera and displayCamera unchanged. Callers that took 1 as success probably need a look.